The writer cannot answer timing questions about a track while it is still being written. Callers need to map times (in a time scale they choose) to the nearest sample number and map sample numbers back to decoding times, over tracks that may start late. They also need the track's media time scale together with its duration so far. A track with no entries should fail with error 28. When the duration cannot be determined, the call should fail with error 57. This lets seeking and indexing work on a file that is still being built.

Today the track class can report chunk offsets, first sample location and caps, and the writer can give a track's time scale through GetTrackTimeScale. Nothing walks the stts entries to relate times and sample numbers, and nothing reports the duration so far in a way a caller can check. GetTotalDuration returns a bare value with no failure path, so I am adding QueryTotalDuration. It asks the event handler for EVENT_GET_DURATION and returns whether that succeeded, so the writer can report a value-range error per stream when it did not.

For the walks I am declaring two virtuals on the track: GetSampleIndexesForTimes and GetSampleTimes. Both take a batch of inputs, so the stts run-length entries can be stepped once for many queries. A protected helper, GetWalkStart, gives the track's first decoding time in the movie scale, rounded into the caller's scale. A nested CSttsWalk keeps the cursor state. I am keeping these on the track rather than the writer because the tables belong to the track. The writer's WalkSampleTimes and WalkSampleTimesBackward only look up the track. I am also declaring the chunk-level virtuals the tables will later serve (largest and last chunk offset, current chunk data size, closing the chunk, reloading kind 4 or 5, overwriting the last samples).

Edge cases I need to handle: inputs that are not sorted, a time beyond the last sample (clamp to the last one), a number past the end (gives the last sample's time), a midpoint between samples, and an empty track (error 28). The test should cover stts entries (2,1),(1,3),(3,1) in 40 ms units, at start times 0 and 1000. It should check that both directions round-trip and that an empty track fails with 28.